Queuing an undo step today always copies the new blob into the event ring. For a drawing's undo blob, which can run to hundreds of megabytes, that means a second full-size allocation and copy at exactly the moment memory is tight. Callers that have already built the blob on the heap should be able to hand it to the ring without a copy. The handed blob must still count against the undo-memory budget and push older events out. A refused blob must be freed, not leaked.

Right now event_queue checks the ring and the type, frees redo entries past the current position, and calls event_trim with the sizes of both blobs. It then uses event_copy for the old and the new data, and finally calls event_queued unless the edit left the state unchanged. I want a variant that takes ownership of an already-allocated new blob. The simplest path is to split the shared part into event_store, which claims the slot, trims and copies the old blob. The unsaved-change check moves into event_marked. event_queue then does the copy itself, and event_queueowned stores the pointer and adds newsize to event_bytes directly. The trim has to know whether a new blob is coming, so I pass a bool instead of the pointer. I don't want a flag on event_queue itself, because a separate entry point makes the ownership contract clear at the call site.

The owned variant refuses more than event_queue does: it also refuses a null or zero-sized blob. On refusal it logs and calls sys_free on whatever it was given, so the caller never has to clean up. The test should pin down several things. After one event of two 300 KiB blobs and a 600 KiB handed blob under a 1 MiB budget, the ring slot holds the exact pointer and size. The old blob is a copy, not the caller's array. event_oldest moves to 1, and event_bytes equals the blob size plus the old size. A refused call returns 0, leaves event_bytes unchanged, and logs through the capture.